When the user-interface thread is busy for longer than the dispatcher waits for it, for example in a modal loop or a slow handler elsewhere, the data-available event for bytes that just arrived is lost. Those bytes then sit unannounced until more bytes come, so a device's answer is read late, together with the next one. The wait cap should only free the dispatcher; the event should still arrive once the thread is free. At program end, bytes that arrive after the hand-over queue has closed must not keep the dispatcher busy re-offering them. Tests also need a way to shorten the cap.

Today the dispatcher loop checks eventDueLocked() and, while still holding the lock, sets rxMark = rxAdded. It then releases the lock and calls queue.call(delivery, DeliveryCap), ignoring what the call returns. So the event counts as raised the moment it is offered, not when it reaches the handler. If the user-interface thread does not take the call within DeliveryCap, the offer is given up but the mark has already moved. Since eventDue looks at rxAdded against rxMark, nothing is raised again until new bytes arrive. On the user-interface side, deliver() only asks unread() for a count, so it plays no part in deciding which bytes have been announced.

I want the mark to move where the event actually lands. I'll replace unread() with announce(), which runs on the user-interface thread. Under rxMutex it returns 0 if rxAdded equals rxMark, and otherwise sets rxMark to rxAdded and returns the unread count. deliver() already returns early when the count is below TriggerLength, so a 0 raises nothing. This also covers the race where the cap runs out just as the first offer is taken. The dispatcher then offers again, and the second delivery finds nothing new and stays quiet. Bytes that a delivered handler chose not to read still count as announced, so they raise nothing until more bytes come. That matches the heartbeat-style handler that ignores anything under 8 bytes.

The dispatcher no longer touches the mark on the normal path. It records the mark before the call and leaves it alone after a timeout, so the next round re-offers the event with any bytes that came in the meantime. Re-offering after a real timeout costs one cap-length wait per round, which is fine. The obvious simpler fix is to never advance the mark in the dispatcher, and that fails in one case. A closed queue refuses calls at once, and the loop would then spin at full speed at program end. So I time the call. If it returns unanswered in less than deliveryCap, it was a refusal rather than a timeout. In that case, and only if rxMark still equals the recorded value, the dispatcher gives up the event by setting rxMark to rxAdded. The equality check keeps it from overwriting a mark that the handler moved in the meantime. I keep the catch-all around the call; answered starts as true so an exception never looks like a refusal.

The cap has to be shorter in tests, since three seconds per case is too slow. I'll make it a constructor parameter of SerialPort that defaults to DeliveryCap. It is stored in deliveryCap_ and passed into Service, which keeps it as a const member and uses it in place of the constant. Existing callers keep working unchanged. The class comment in the header should say that an event not taken within the cap is offered again rather than lost, and the rxMark comment should say it records rxAdded when the last event reached its handler.

One thing still needs a look: queue.call must really return false when it times out or refuses, and true once the call has run. The whole scheme depends on that.

For tests, one case uses a 50ms cap and holds the user-interface thread for three caps after each of its first two writes. It checks that "NorvaACK" still arrives with count 8. It then sends "Norv", which is delivered with count 4 and left unread, followed by "aACK". The counts should be exactly 8, 4, 8 and the taken text should be "NorvaACKNorvaACK". A second case closes the queue, writes bytes, and checks that process CPU time over 300ms stays below 60ms and that no event is delivered.